The registry-style store becomes slow as the file grows. Every read parses the whole file again and replays any pending batch over it. Every batched write makes another full pass over the text. Looking up keys and values inside a key is linear, so a large store costs quadratic time.

When the store cannot be read or written, the rotation's values are quietly dropped. The user gets no word on why: a missing folder, a read-only file, a file owned by another user, a symbolic link, something that is not a plain file, or a huge file.

Reads and writes should stay cheap. Each failure should be explained once on stderr.

Today `Read` calls `ReadFile`, which opens the path through `QFile` and reads it all. It then runs `WithPending`, which applies each pending write through a separate `Rewrite` over the whole text. Finally it calls `Parse` and searches the result. `Parse` finds a key by scanning every key seen so far, and a value by `std::find_if` over the key's entries. `Store` does the same thing: one `Rewrite` per write. So a batch of n writes over a file of m lines costs about n·m line decodes, and each single read pays for parsing plus the whole pending replay. Every failure path returns false or nullopt and says nothing.

For `Parse` I am keeping vectors so the order of keys and entries is preserved. Beside them I add hashes from the case-folded name to its index. This stands in for `SameName` in lookups, and it assumes `SameName` matches on case folding; I need to confirm that. A line can only matter if it starts with '[' or '"', or with a UTF-8 byte order mark in front of either. Other lines can be skipped before `LineText` decodes them at all.

For writing, I want one `Rewrite` that takes the whole list of changes and makes a single pass. The single-change overload stays as a wrapper around it. The batched form must give exactly the text that applying the changes one after another gives:
- A value set twice keeps its first position and takes its last value.
- Missing keys are appended in the order they were first named, each after an empty line.
- Values not found in a key that already exists go after that key's last non-blank line.
- CR LF line endings are kept.

Those insertions are made from the highest insertion point downwards, so earlier indices stay valid. The trailing-empty-line case needs care. When the text ends without a line end and the last present key ends at the end of the text with something still to insert, an empty line has to be added first, as the old code did.

For reading, rather than replaying pending writes into the text, `Read` checks the pending list in reverse first, since the newest entry is what the file will hold. Otherwise it uses a loaded copy. I cache the bytes together with an identity made of device, inode, size and the mtime and ctime nanoseconds, taken with `lstat`. The values are parsed lazily into nested hashes. A changed identity forces a fresh read. After a successful `AtomicFile::Write` I stat the file again and cache what was written, so the next store does not read it back.

While changing how the file is opened, I open it with O_NOFOLLOW and check with `fstat` that it is a regular file. A symbolic link or any other kind of file is then reported and left alone rather than read through. I also refuse files above a size limit instead of reading them into memory. Each failure message goes to stderr prefixed with the program name, at most once per distinct text. This covers an unmakeable folder, an unreadable file, a read-only file or one owned by another user, a non-plain file, an oversized file and a failed write. The errno text is included where there is one. I still need to check that `AtomicFile::Write` leaves errno meaningful.

Tests should pin down:
- The batched `Rewrite` matches the sequential one for repeated names in different case, several missing keys, CR LF files and text without a final newline.
- `Parse` still accepts a BOM before a header.
- A read after another process replaces the file sees the new values.
- A symlink or an oversized file is neither read nor overwritten.
- A repeated failure prints its message only once.